The performance benchmarks only know two SIMD paths, baseline and AVX2, chosen by a hard-coded 0/1 argument. The AVX-512 path never gets measured, and a case whose kernels the machine lacks has no clean way to report that. The benchmarks should cover every path the library defines. On a CPU without a path, those cases should be reported as skipped instead of crashing or quietly timing the wrong code. Separately, the 2x oversampling round-trip benchmark still times only JUCE's oversampler, not the one the processor now uses. It should time both side by side so the switch can be justified.

Today `pathOf` turns the second benchmark argument into a path with a ternary: 0 means `vor38::SimdPath::baseline`, anything else means `avx2`. `ratesAndPaths` and `monoSourceAt48k` loop over `{1, 0}`. So an AVX-512 path can't be reached at all, and any new path would need another special case. The simplest general form is for the argument to be the enum value itself. `pathOf` then becomes a plain `static_cast` to `vor38::SimdPath`, and the registration helpers iterate over an array of paths. I'll order that array avx512, avx2, baseline, so the fastest path is listed first, as AVX2 was before baseline.

Once AVX-512 is in the sweep, some machines won't have it. I don't want a hidden fallback to another path, because that would publish a timing under the wrong label. I'd rather ask `vor38::simdPathAvailable` up front and call `state.SkipWithError` when the answer is no. The output then shows the case as skipped with a reason. A small `pathAvailable` helper does both steps and returns false when the path is missing. `WholeProcessBlock`, `HostBlockSize` and `DriveEngineOnly` each return before building the JUCE initialiser or the processor, so a skipped case costs nothing and never reaches the timing loop. `HostBlockSize` and `ToneAndFilters` still register a hard-coded `1` as the path argument. Under the enum cast that is whatever `SimdPath` has at value 1, which is probably avx2 but depends on the enum's order. That needs a look, and `ToneAndFilters` may not read the path at all.

The oversampler benchmark has drifted from the product. `TrainingRateStage` now holds a `HalfBandOversampler` by value instead of a `std::unique_ptr` to `juce::dsp::Oversampling<float>`. It works on raw channel pointers and exposes the upsampled channels through `upChannel`. Timing only JUCE's oversampler therefore measures code that no longer runs. I'd keep the JUCE case as the reference: order 1, `filterHalfBandFIREquiripple`, maximum quality. I'd add ours beside it, selected by a single argument (0 for JUCE, 1 for ours). The old `Args({48000, 1})` was never read by this function anyway.

For our oversampler, the loop calls `processSamplesUp` with the buffer's read pointers and `processSamplesDown` with its write pointers, after `prepare(2, kBlock)`. Both oversamplers are built outside the loop, so only the branch is timed. I'll add `benchmark::DoNotOptimize` on the output. Otherwise the compiler could drop work whose result is never read, which matters more for the leaner inline path than for JUCE's. `setLabel` only takes a sample rate and a suffix, so this case sets its own label naming which oversampler ran, plus the items-processed count per 512-frame block, in the same units as the other cases.

The `DriveEngineOnly` factor expression just gets rewrapped. The rest of its behaviour stays the same apart from the new availability check. The header comment has to stop saying "both SIMD paths" and explain that unavailable paths report an error and are skipped. The argument comment on `WholeProcessBlock` should say the path is a `vor38::SimdPath` rather than "1 AVX2, 0 baseline".

The comment claims ours gives the same samples as JUCE's at maximum quality. A benchmark can't check that, so a unit test should pin it down. That test should feed identical stereo input through both, compare the up and down outputs sample by sample over several consecutive blocks so filter state carries across them, and check that `getLatencyInSamples` matches. For the benchmarks themselves, a smoke run on a machine without AVX-512 should show those cases skipped with the message, not failed or silently run on another path.